The drag and trackball test files do not match the project's formatting style. Some table entries in the drag cases run past the line width while others are packed by hand, and the switch in apply puts each case and its statement on a single line. A formatter run or format check would therefore probably rewrite or flag these files. I want them to conform so that formatting stays consistent and later edits to these tables show only real changes. Test behaviour must stay exactly the same.

In this file, dragCases is a table of DragCase aggregates. Each entry holds a name, a list of Press, Motion and Release events, an expected triple, a count and a flag. The "the same in six steps" entry packs its seven events onto two hand-wrapped lines. The "a second press starts from its own point" entry sits on one long line that is probably over the column limit the formatter enforces. In apply, each case label is written with its call and break on the same line, which the configured style probably does not allow. The trackball tests in the other file have the same shapes.

I will make the code fit the formatter's existing rules rather than loosen the configuration to accept the hand layout, because the rest of the project presumably already follows those rules. So an over-long entry breaks into one element per line. A braced list that no longer fits places each event on its own line. Each case gets its statement and break on separate lines. The formatter may also rewrap a wrapped line to fill more of the width, as it does with the SCOPED_TRACE in the trackball test.

Nothing semantic may move. Every initializer keeps the same values in the same order, test names stay identical, and apply still dispatches to lightDragPress, lightDragMotion and lightDragRelease. The check is that the existing parameterized tests run with the same cases and results, and that the format check passes on both files.